The draw stage shows each winner's whole candidate line, or only the first fields split into id, name and rest. The operator has no say in which columns of the imported list appear on the cards, on the big-list reveal, on the winner list, or in the summary. Operators want to pick the columns the stage shows for each task, with the id masking still applied. The name should be taken from the list's 姓名 column. Photos should still be found under the winner's id even when the id is hidden. Separately, the last reveal of a finished draw, when it is shown on cards, should be marked as the grand-prize moment so it can take the whole screen.

Today `RevealOf` builds a reveal from the revealed places. Past `kMaxCards` winners it passes the raw `CandidateLine` strings through as `r.lines`. For fewer winners it calls `CardOf(line, m_e.IsNumeric(), taskId)`. That function splits the line with `WinnerCard` and, when ids are not numeric, shuffles the id into the name slot. It looks up the photo by `c.id`. `SummaryItems` passes `task.HideBegin` and `task.HideEnd` straight to `WinnerSummary`. Nothing consults the header row or any operator choice, so every field of the line leaks onto the stage, and the only masking is the id range.

I want one object to hold the stage's view of a line: the title line, the stored column choice, whether ids are numeric, and the hide range. The draw side can build it once at setup from the task's stored `StageColumns` and keep it on the draw. The stage then only asks `m_e.Columns()` for a short line, a card, or hands it to `WinnerSummary`, and the winner list in the draw uses the same object. That is better than threading hide ranges and a column list through each call. The masking rules also stay in one place instead of being redone in `RevealOf`, `CardOf`, the list and the summary.

The old `CardOf(line, numericIds, taskId)` is public and probably used by tests or other callers. I keep it and have it build a columns object with an empty title, an empty choice and a zero hide range, then delegate. An empty choice has to mean "show every column", which is also what migrated files get (empty `StageColumns`). Then that overload still yields a card much like before, with the non-numeric name-from-id behaviour living inside the columns' `Card`. The photo key is a subtle point. Once the id column can be hidden, `c.id` may be empty or masked, so the photo must be looked up by `text::FirstField(candidateLine)`, the raw id.

For the grand flag, `Reveal` sets `f.reveal->grand` only when the draw is finished, we are not replacing an absentee, and the reveal actually has cards. A long reveal that falls to lines never goes full-screen, and a replacement at the end does not either. `grand` belongs in `TStageReveal` and takes part in its defaulted `operator==`.

Tests should pin down several things. An empty column choice reproduces the old card for numeric and non-numeric ids. A hidden id still finds the photo. The name follows the 姓名 column. Lines past `kMaxCards` come out as short lines rather than raw lines. `grand` is true only on a finished, non-replacing, card-shaped last reveal. The list and summary should honour the same masks.